The CLI's stats command prints only the eleven-line statistics export for a set in a logger collection. Users who script analyses also need the noise figures the program computes: Leq, Lmax, Lmin, L10, L50, L90, SEL, duration and time above 85 dB. They need these for the whole set and for the span between the cursors. stats should be able to add those figures after the usual export, on request only, so existing output stays unchanged.

Today runStats parses "stats FILE.REC --set K" and passes the set to setStatistics. That prints the eleven lines the data logger window exports, with the cursors at a third and two thirds of the set. Nothing from the noise statistics reaches the command line, though the graph side computes them. I will add an opt-in --noise switch to stats. setStatistics gets a trailing bool that defaults to false, so existing callers keep their behaviour. When the switch is on, setStatistics appends the noise block after the eleventh line: nine lines for the whole set, then nine suffixed "Between A and B". The threshold is 85 dB, with Lmax/Lmin carrying their timestamps. I would rather reuse the existing noise statistics code than recompute anything, so the CLI and the window stay in agreement.

The switch must stay specific to stats. The sets command should still reject --noise as a usage error with exit 2, and the test should pin that down. The usage text needs the new option and the header comment an update.

For the test I use the three-set fixture, set 1. The output must be exactly 11 + 18 lines plus the trailing empty element. Line 10 stays "Avg. Between A and B:63.7". The values to pin are the full-set Leq 66.6 dB over 0:00:12.0, six levels of 2 s each. Between the cursors it is points 2 to 4, with the last held until point 5, giving 0:00:06.0 and SEL 74.0 dB. The Lmax time also differs between the two ranges, showing the cursor span is really applied.